The search page's field captions ("Frequency Band:", "Show Times:", "GRE Test Count:") cannot be changed by a language file. Those files find controls by object name, and these captions have none, so they stay in English while the rest of the page is translated.

In TSearchPage::buildControls the three captions go into the QFormLayout as plain strings through addRow(QString, QWidget*). QFormLayout makes its own QLabel for each one, and that label has no object name. Whatever applies a language file probably looks up widgets by name, the way the other controls here are created through named(...). So there is nothing for it to match, and the captions keep their tr() text.

Instead, I'll build each label myself with named(new QLabel(tr(...)), ...) and use the addRow(QWidget*, QWidget*) overload. The form layout looks the same, and the labels now have stable names: SearchFrequency_Lab, SearchShowTimes_Lab and SearchGRECount_Lab. I'll keep tr() so the default text stays as it is. The language files themselves still need checking to see whether entries for these names should be added. A test should find each label by name under the main window and check its default caption. If the project already has a way to load a language file in tests, it should also check that a caption given for one of these names replaces the default.